Trees, arrays and linked objects offer no way to produce a readable text listing, neither into the debug log nor into a text stream. A listing that nests sub-trees, array elements and link targets is wanted for inspecting data, and it must stop at cycles formed by links.

Right now XObject only offers navigation helpers such as keyOf, path and hasSameRoot, and there is nothing to list an object as text. To let a tree list its children and array elements without knowing what they are, I am declaring show and toStream as virtuals on XObject. They take the supporter, indent, label, throughLink flag and index. XTree overrides them, and XTreeArray calls them on each element. The base versions print one line, "XObject", at the indent: show goes through logDebugIndented, and toStream writes xspace(indent), then "XObject", then a newline. The base ignores label, throughLink and index, so any subclass that does not override still prints something instead of nothing.

For that I need StringTools for xspace and QTextStream in this file. The header only forward-declares QTextStream and XTypeSupporter. XTree guards against cycles with a thread-local chain of trees being listed. A test should check that the base prints exactly one "XObject" line at the given indent.